The LAN teleprompter remote gets its state by asking the studio on every request, so each phone poll waits on the studio. The studio should instead push its current remote state whenever something the page shows changes. The remote then answers from that pushed state, and the test fake has to support this as well.

The studio remote interface is gaining a pure virtual publishState, which the studio calls from any thread with the newest TeleprompterRemoteState. The real server adapter just forwards it to TeleprompterRemoteServer. This header declares the fake implementation, FakeStudioRemote, which the studio tests use. Once the interface grows that method, the fake no longer compiles unless it overrides it. It also has to record enough for the tests to check that the studio publishes the right snapshot at the right moments.

I'm keeping an optional for the latest published state, empty until the first publish, and a counter of how many publishes happened. The optional lets a test tell "never published" apart from a default state. The counter lets a test check that each visible change causes at least one publish, and that a no-op such as re-setting the same scroll offset, or switching the selected tab, causes none. The accessors take the existing mutex like the others do, because publishing can come from a worker thread.